The startup benchmark points XDG_RUNTIME_DIR at the same temporary directory it uses as the fake home, and that directory usually sits on a real disk. In a real desktop session the runtime folder is a tmpfs, so syncing a lock file there is nearly free. Here it can cost a disk flush. Start times measured this way are therefore inflated and don't match what users see. The runtime folder should behave like a real session's.

MeasureOnce creates one QTemporaryDir, home, and uses it for three things: XDG_CONFIG_HOME (home/config), XDG_DATA_HOME (home/data), and XDG_RUNTIME_DIR (home's own path). The program probably keeps a lock file in the runtime folder and syncs it. On a disk-backed temp directory that sync goes to storage, which a normal /run/user/UID tmpfs never does, so every timed start carries a cost that real users don't pay. Config and data can stay on disk, because in a session they are disk-backed too. Only the runtime folder needs to move.

I'll give the runtime folder its own QTemporaryDir, created under /dev/shm when that path is writable, with a template such as vitrel-bench-XXXXXX. When /dev/shm isn't writable, I'll fall back to a subdirectory template inside home, so the benchmark still runs on machines without /dev/shm and simply loses the tmpfs benefit. QTemporaryDir creates the folder private to the user, as a runtime folder should be, and removes it when the object goes out of scope. Both directories live for the whole call, so cleanup happens at the same point as before. Nothing else in the function has to change, and the home comment should no longer call it the runtime folder.